The bar count runs its divisions, roundings and checks even when both required areas are exactly zero, which is common when a diameter is picked before any check has run. That case should skip the work while giving identical results, signed zeros and floating-point faults included.

Today `bdsBarCount` computes the bar area from `v.d`. It divides `v.Asmin` and `v.Asw` by that area through `divide`, `keepDouble` and `ceiling`, then takes the larger count into `v.br` and goes on to `v.Asusv`. With both areas zero, all of that only produces zeros. I want an early return that sets `v.br` and `v.Asusv` to 0 directly. The guard has to be exact. A plain `== 0` test would also catch -0.0, but -0.0 / area stays -0.0, and `std::max(n1, n2)` returns `n1` when neither is less, so -0.0 in `Asmin` gives a negative-zero count. So I compare the bit patterns of both against `+0` and leave every signed case to the full route.

The area also has to be finite and strictly positive. A zero diameter must still reach `divide` with 0 / 0 and raise `FloatError`, and a NaN or infinite area should take the existing path unchanged. A test should pin the sign of `br` and `Asusv` for +0/+0, -0/+0 and +0/-0, and check that `d = 0` still throws "Invalid floating point operation".